The POSIX platform code repeats the same low-level plumbing in several places. Each place starts a detached child with its own standard streams set to /dev/null, a new session and signals reset to their defaults. Each retries system calls interrupted by a signal, writes or reads a descriptor in full, and follows symbolic links to their end. The copies have already drifted apart in small ways. I want one shared, tested version of each behaviour that every platform file uses. What each call site does today, including its error results and edge cases, must stay the same.

In this file, openWithDesktop builds its posix_spawn file actions and attributes inline. It puts all three standard streams on separate /dev/null opens, empties the signal mask and resets every catchable signal to its default. It sets POSIX_SPAWN_SETSID, runs /bin/sh with kOpenScript, and destroys the objects by hand afterwards. It then waits for its own child in a loop that retries on EINTR. It treats ECHILD as success, because a host that ignores SIGCHLD may reap the shell itself. platformResolveShortcut walks symbolic links with lstat and a local readLink helper. It stops at kMaxLinks hops and resolves relative targets against the link's own folder. An unreadable link or too many hops gives Err::kIOError.

The process launcher in another file has nearly the same spawn setup as a class with a destructor. The one difference is that its standard error is a dup of standard output rather than its own /dev/null. The mailbox code carries its own writeAll, readAll and EINTR loops around fcntl and read, and the shell-tool code its own writeAll. That is the real problem. There is one behaviour and several hand-copied versions, and a fix to one copy never reaches the others.

I'll move these pieces into a base platform layer that both core and objects can depend on. The spawn setup becomes a class that owns the file actions and attributes and frees them in its destructor. A single choice selects what standard error gets: its own /dev/null here, or a shared one for the launcher. I'd rather keep that explicit option than force one layout, because the two callers really differ and I don't want to change either. Interrupted-call retrying becomes a generic wrapper around a callable, with read-exactly, write-all and read-to-end helpers built on it. Link following becomes one function that rewrites the path in place and returns the number of hops, or a negative value on failure. That lets platformResolveShortcut keep its rule of setting out only when at least one hop was taken. In openWithDesktop I'll split the spawning into a small function so that the wait and the exit-status check stay readable next to it.

Some edge cases need care. The retry wrapper must leave errno as the failing call set it, or the ECHILD test after waitpid breaks. The link follower must keep the hop limit and must treat an empty or unreadable link target as a failure, not as "no link". It must also keep joining relative targets onto the directory part of the current path, including when that path has no slash. A path that is not a link at all has to return zero and leave native unchanged. The spawn class must not be copyable, because it owns the posix_spawn objects.

Once the helpers exist, this file no longer needs signal.h. Its readLink helper and kMaxLinks can go. The launcher's SpawnSetup can derive from the shared class and reach the actions through an accessor, including for its addchdir call. The mailbox and shell-tool copies of writeAll and readAll can go too. The mailbox still needs its check that nothing follows the expected bytes, so that part stays local on top of the shared read. The environment lock header probably moves to the base layer at the same time, and every include of it will need a look.

Tests should pin down several things. A chain of relative and absolute links resolves to the final target, and the hop count and output are only set when there was a link. A link cycle yields the I/O error. A child started while the host ignores or blocks signals sees them at their defaults, in a new session. openWithDesktop still reports success when SIGCHLD is ignored. The full-write and full-read helpers survive interruption by a signal handler installed without SA_RESTART.